The hidden record-list context menu (Popup_Maj) has four bulk-update items, but choosing one only emits a signal that nothing acts on, so the update never runs. Choosing an item should start the bulk update directly on the record files selected in the record list. It should ask for confirmation naming the files, and if the user refuses, report that the update was abandoned. The main menu window also needs its two hidden work grids, a scratch table for whole-file loads and saves and the squares table, kept as separate tables.

Today each of the four Popup_Maj_Global actions is connected to a lambda that emits popupMajGlobal(i). Nothing in the window itself does the work. The bulk-update routine needs the selection in gobj_Grille_Liste, and relaying through a signal only adds indirection. I plan to drop the signal and have the lambda call sub_Popup_Maj_Global_Click(i) from a new BulkUpdate unit. The lambda no longer needs to capture `this`. Keeping the signal and connecting a slot elsewhere is possible, but the item's behaviour belongs with the menu, and a direct call is easier to test.

That routine probably loads and saves whole files and consults the squares table. So the window gets two hidden platform::Grid members, exposed as flx_Work() and Flx_Carrés() and given those object names in the constructor. They must be distinct objects, because a scratch table that aliases the squares table would corrupt it during a load. The header needs to include the Grid header. Whatever currently connects to popupMajGlobal, if anything, still needs a look.

The old spy-based test goes away. The new test builds a two-row grid with one fixed row and selects the cell holding "SHOC-Lieu~Passage 1.FLX2009". It points gobj_Grille_Liste at that grid and answers No and then OK. It then triggers item index 1 and checks for exactly two dialogs: a YesNo dialog whose text contains the file name, followed by "La mise à jour a été abandonnée à votre demande". It resets the global afterwards. A second test sets the two grids to different row counts and checks that each keeps its own count.